Several C++ sources, including the log-level fuzz target, have statements running past the project's line-length limit, and some break in ways the formatter would not choose. Running the formatter over the tree should leave nothing to change, so reformat them with no change in behaviour.

In the fuzz entry point, the construction of KVLUpdaterSystemPreferences from a PlistDictionary holding a single "LogLevel" string built from the input bytes sits on a line that is too long. Other files have the same problem: a long return expression, a constructor initialiser list packed onto one line, a test member initialiser, and an include that is out of order. Other spots go the opposite way and split statements that fit on one line. The cause looks like hand formatting that drifted from the formatter's rules. The fix is to apply the formatter's own breaking, here opening the dictionary brace on the first line and moving the entry onto the next. I prefer that to inventing a local style or adding a temporary variable, which would change code rather than just layout.

Nothing about the logic changes. The fuzz check still aborts under the same conditions: when level masked with kInfoLevel is not kInfoLevel, or when level is not 0xFFFFFFFF and has bits outside kMeaningfulBits. No new test is needed, though the existing tests and the fuzz target should still build and pass. A formatter check over the tree should come back clean.